When a receiver dies while its receive is held open on the signal server, a signal that arrives for that mailbox is handed to the dead request and lost. Signals should stay queued and go to the next live receiver. Then a crashed peer can restart at once without losing signals.

Today Mailboxes::take waits up to `hold` on the mailbox, then pops the front signal and returns it. The /receive handler writes that signal to its connection. The HTTP library never tells the handler that its client has gone, so the signal goes out on a dead socket and is dropped. The end-to-end tests work around this by pumping for kHold plus 500ms after killing the host. Only then do they start the new one.

I'll give take an optional `gone` callback that it asks just before popping. If the receiver is gone, take leaves the signal at the front. It also notifies the condition variable so another waiter can take it, and it returns nothing. The callback defaults to empty, so other callers keep the old behaviour. Checking inside take, while the lock is held, is the only point where it is safe to decide not to remove the signal. Re-queuing after the write fails would not work, because a failed write is not reliably reported. In the server, the callback probes the connection's socket. If the socket can't be found (fd < 0), it treats the receiver as alive. The tests must cover two cases. In one, a dead and a live receiver share a mailbox and the live one gets the signal quickly. In the other, only a dead receiver is waiting, and the next receive gets the signal. After that, the e2e restart workaround and the kHold constant can go.